The text helpers can only upper-case UTF-8 text. The new operator console needs to lower-case what operators type, for things like commands, and it has to handle non-ASCII letters such as ÅÄÖ and Ω the same way upper-casing does. Add a Unicode-aware lower-casing counterpart to UpperCase.

Today UpperCase decodes the UTF-8 input one code point at a time with DecodeUtf8. It maps each code point through towupper_l under Utf8Locale() and re-encodes it with AppendUtf8 into a buffer reserved to the input size. A lower-casing version would be the same loop with towlower_l in place of towupper_l. Copying the loop would give two bodies that could drift apart. So I'll pull the loop into a file-local template, MapCase, that takes the mapping function. UpperCase and LowerCase each become one line that passes in towupper_l or towlower_l. UpperCase keeps its behaviour, and SameText still compares upper-cased forms.

The mapping stays a simple per-code-point mapping, so the output has as many code points as the input. The header needs a LowerCase declaration next to UpperCase. The test should lower-case a mix of ASCII, Scandinavian and Greek letters, for example "EXIT ÅÄÖ Ω", and expect "exit åäö ω". The existing upper-case expectations should keep passing.